The Time Zone window needs to list each zone from TZ.DAT as one fixed-width line. The line holds the name, the code, and the offset. The offset must be right-aligned by its numeric value, so that the column reads like the old program's list. Today no such line formatting exists.

The table module can already parse TZ.DAT into entries with a name, a code and an offset text. The new Time Zone window is meant to show a line like "Eastern" padded to 32 characters, then " - EST ", then "= 5". So I'll declare a timeZoneListLine in the header. It pads the name to 32 and the code to 4, then adds " =". The padding before the offset text depends on the offset's value, not on its length. That is 3 blanks for 0 to 9.99, 2 for 10 to 99 and for -9.99 to -0.01, and 1 for 100 and up or for -10 to -99.99. A plain right-justify by string length would get "-3.5" wrong, since it takes two blanks and not none. Sizing by value copies the old column behaviour exactly.

Edge cases need care. A value of -100 or less gets no blank at all. An offset written with a comma, "-0,5", still has to be read as a number. A name of exactly 32 characters and a 4-letter code fill their fields with no padding. The test will pin down one line for each of these bands. The window test expects the same text in lstTimeZones.